Large slip stitches no longer look the way they always have: a dot longer than about 400 pixels with the editor's pen is filled solid, row by row, instead of with nested ovals. Any dot that fits on the editor's largest sheet should be drawn the traditional way again. Files crafted to be expensive must still open and draw quickly.

Right now CSlipStitchDot::plot uses nested ovals only while ovals times per-oval placements stay within kNestedFillBudget, which is 1<<17. That limit is what pushes ordinary large dots onto the solid fill. I plan to allow nested ovals whenever the outline's width and height are within 640 and the placement budget is within 1<<23. Dots drawn with a pen far wider than the editor's still get the row-by-row fill. Raising the budget alone would let one dot set many overlapping pen runs, so the ovals will plot through a PenRunMask sized to the outer oval's box, with a few pixels of slack for rounding at the ends. The nested-oval plotting has to take the mask in place of PenRuns.

The hostile benchmarks need a partner case that measures the new worst case a kilobyte can hold. That is twenty round stitches spanning 300±i across and -19 to 619 down, which is about the size of the 600-pixel sheet. They use a pen twenty times the editor's, which should still stay under the budget. Opening, drawing and listing that file should take a few milliseconds, not blow up.